The SRCP test server cannot simulate a short or a power loss. Tests therefore cannot check two things: that the programming window switches the accessory power back on before a run when it was cut between runs, and that it stops a run at the right step, with the server's report, when power drops mid-run. Both server flavours need this: DDW (bus 1) and one switch per bus (bus 6).

The fake SRCP server already keeps `power_` per bus and knows whether it has a switch per bus (`powerPerBus_`). It can reset or close connections on request, but nothing ever turns power off. Power loss is the case I want to cover. The bus that matters is the one feeding accessories: `kAccessoryBus` when power is per bus, otherwise `kPowerBus`. An immediate cut comes from the test thread, while `power_` and the sessions belong to the server thread. So I set an atomic flag, `Wake()` the loop, and let `Serve` do the work at the top of its cycle. That matches how `resetConnections_` already works. The server-thread helper clears the bus and broadcasts "INFO <bus> POWER OFF" to the information sessions.

A mid-run cut has to land right after a specific accessory command has been carried out, so it cannot go through the wake path, which would race with the next command. I move the GA handling out of `ExecuteSet` into its own function. After it returns "200 OK", I decrement an atomic countdown; -1 means no cut is planned. The cut fires when the count goes from 1 to 0. Commands that are refused do not count. The test drives both greetings. A cut between runs must lead to a second power-on before the run's first GA command. A cut after two commands must stop the run at "stap 2 van 4" and show the INFO line in a notification box.